Setting the transfer lock (the "vux.rdy" file holding "LOCK") while it already exists should not write to the disk again, because the host may be reading it at that moment. Today this is not guaranteed or tested. Calling it twice must still succeed and leave the file intact.

SetTransferLock writes the "vux.rdy" lock in the device data folder. Documents often set the lock more than once in a session, and each call may rewrite the file. If the host is reading the lock at that time, a rewrite can briefly leave it empty or half written. I want the call to check whether the lock is already there, and if so do nothing and still return true. A host-side change is not worth it, since the device decides when it writes.

The fault-injecting file system the stock tests use can also count operations. I'll wrap the disk file system in io::FaultyFileSystem, install it with io::ScopedFileSystem, and call SetTransferLock twice. The first call must record some operations. The second must add none and must return true. The file must still read "LOCK" after both. The test should not pin exact counts, only that the second call adds nothing to the count.